Two things about a librdkafka client's events need fixing. A TLS handshake that is cut off ("SSL handshake failed: Disconnected") currently counts as a final refusal and ends a run. That is wrong when a proxy drops the connection while the broker behind it restarts. Also, at close the library logs a count of messages still queued and advises a flush. The caller already waited for those messages and counts them as undelivered, so this line only confuses users.

Today `ClientEvents::Error` takes any authentication or TLS problem as a refusal. It keeps the first one in `refusal_` and sets `refused_` right away, so `Refused()`, which a caller polls while it runs, turns true on a handshake cut off by a restarting proxy. I will treat a refusal whose reason contains "Disconnected" as indefinite. It still fills `refusal_` if nothing was held, because for a first contact it explains why the broker could not be reached. But it does not set `refused_`. A later definite refusal replaces it, as long as `Refused()` is still false, so the first definite refusal is kept and the cut-off one never hides the real cause. I considered reclassifying the cut-off as something other than kTls, but the classifier's tests still expect kTls for it, and that kind is right for reporting. The distinction belongs in whether the refusal ends the run. The classifier separately stops taking "might require SASL" guesses as authentication failures.

In `Log`, I drop facility "TERMINATE" before folding, since the caller keeps that count itself. The header comments on `Log`, `Refused` and `refused_` need to say this. Tests should check four things: a TERMINATE line never appears in the output, a cut-off handshake gives `Refusal()` without `Refused()`, a definite refusal after it sets `Refused()`, and that refusal's broker then replaces the held one.